When order entry closes, the sales order navigator refreshes its grid by running the whole Find again. On a large database this takes noticeable time even when only one order was saved. Closing order entry should refresh the grid quickly when little has changed. The result must be exactly what a fresh Find would show: changed orders updated, deleted orders and orders that no longer match dropped, rows kept in the same order, and zones kept current. When a quick refresh cannot be trusted, the navigator should fall back to a full search. Find itself should also use less time and memory per row.

Today `search` builds the statement, reads the paid amounts if asked, then walks the rows and copies every column into `OrderRow` through `r.text`, one `QString` per cell. Nothing wraps this in a transaction, so the paid amounts and the rows are two separate reads. After a save, the navigator's `UpdateGrids` calls the same full search again. The cost of closing order entry therefore grows with the whole order table, not with what changed.

Saves stamp rows with a change number (`ChangeCounter.LastNumber`, `Orders.ChangeNumber`). So I can remember where the database stood when a search ran and, on the next refresh, read only orders stamped after that. I'll have `search` return a `Mark` holding that number, read inside a read-only `db::Transaction` together with the rows and paid amounts. That way a save landing mid-search cannot slip between the mark and the data. A new `reSearch(criteria, since, maxChanged, changed, order)` does the cheaper pass. It streams the orders that match the criteria and have `ChangeNumber > since`, and hands each to `changed`. It then streams just `Orders.ID` under the same WHERE and ORDER BY and hands each id to `order`, so the caller can rebuild the sequence. Deleted orders and orders that no longer match simply don't appear, so I don't need tombstones. Patching rows by key in the grid would be the obvious alternative, but it can't tell where an edited order now sorts or whether it still matches. The id pass answers both.

Not everything is stamped, and those cases must fall back. The Zone column comes from `Customer`, which takes no change number. So the mark also carries an FNV-style digest over every customer's Name and Zone, with different tags for null and non-null so that null and empty strings differ. Any difference returns `std::nullopt`. Payments are probably not stamped against the order either, so `withPaid` always falls back. So does a mark with a negative change number, meaning none was read. So does a refresh with more than `maxChanged` changed rows, where a full search is no slower. So does an `order` callback returning false, for example when it meets an id it has no row for. When nothing is stamped past the mark, the changed-rows query is skipped and only the id pass runs.

For speed and memory, the reader now yields `QUtf8StringView` over the row's bytes through a small `text` helper instead of building a `QString` per cell. This only works if the `OrderRow` fields hold views valid for the duration of the callback, so the header's field types need to change to match. I'm moving the column list into `kColumns` and the sort into `kOrderBy`, and the row copy into `read`, so `search`, `reSearch` and `searchStatement` share them. `shipToLine` leaves this file: the navigator now writes the ship-to pieces straight into the grid row through a callback, so its new form needs to live alongside the row type.

On the navigator side, `btnFind_Click` runs a full search and `UpdateGrids` asks to keep unchanged rows, which is where `reSearch` gets used. The benchmark grows a 400,000-order size and a search-after-save case so the gain can be measured.

Tests should pin down that a refresh after a save gives exactly the same grid as a fresh Find: every cell, column width and row key. That covers an edited order, an order that stops matching, a deleted order and a customer's zone change, with each write stamped by `nextChangeNumber` the way a save does it. They should also cover how stored values render as cells, including non-ASCII text, tabs, line breaks, odd dates and nulls, now that the row data are views.